The stock code reads the shared database connection, the SQL dialect strings and the user/session values as loose globals from one catch-all header. Any part of the program can write any of them, and nothing shows which values are connection, dialect, ini or user state. Tests that swap the connection or the error file have nothing to mark that they are changing shared state. The stock record helpers need to follow the same grouped, read-only-by-default access as the rest of the program.

Right now the stock helpers include the globals header and use gCNT, gsDBDate and gsNewRNoSQL directly. insertStatement appends gsDBDate as the last value of the INSERT. ADD_STOCK runs gsNewRNoSQL inside the transaction to read back the new record number. GetSTKDscp queries STK through gCNT. These names say nothing about which concern they belong to, and any caller can overwrite them. I am moving all of them behind accessors from the state header. Dialect() serves the date expression and the new-row-number query, and Conn() serves the connection. The Edit-prefixed forms are only for places that really assign, such as SetRight filling in EditUser() or the test fixture setting EditConn().gCNT and EditIni().gsErrFile. This file only reads, so it uses the plain accessors. I could keep the old globals alongside and only add the accessors, but then nobody would be pushed off them, so I am dropping the old include outright.

The SQL text, the transaction boundaries and the RunError for a missing record number all stay exactly as they are. Only the access path changes. Other callers that still reference bare gCNT, gsGrpID, gvAvgPriceMethod and similar names need the same rewrite, or they will stop compiling once the old header goes away. The existing stock and grid-load tests should still pass unchanged in behaviour. They confirm that opening through EditConn() is what Conn() later sees, and that resetting the connection makes the "not connected" paths report as before.